The trainer forgets what the answer labels say. Their texts and colours live only in the window, so nothing in the trainer's state can tell what the user is looking at, and the tests have to poke the window directly to arrange a question. Each test file also builds its own copy of the same setup of window, scene, state, generator, examination and preview. The description table is now part of the build, yet the examination tests still quietly skip when it is missing. I want the state to hold what the labels show, one shared setup for the tests, and a missing table to fail loudly.

Today the examination tests define a templated Rig holding a RecordingView, a Scene on it, a TrainerState, the generator, and an Examination and a Preview wired to them, plus Slot and WrongLabel helpers. The clock and figure-number test files each carry a near copy of the same struct with a fixed SeededRandom seed. When a test needs a label already showing some text, it writes into rig.view.label_text directly, because the labels exist nowhere else. ExpectAnswerLabels then reads the labels from the window alone to judge the question on screen.

The underlying need is that the trainer state has no record of the labels. The examination's wrong-answer drawing has to avoid texts already on screen, and the language-switch behaviour keeps old captions until the next question. Both depend on knowing what is displayed, so the state should keep a text and colour per label, kept in step with every write to the window. Once that holds, a test that only sets the window's text describes a situation the program can no longer reach. So the arranged label has to go into both the state and the window together, through a SetLabelText helper that takes the state, the window and the index.

For the shared setup I am making a single StepRig template that takes the generator, with the same members and helpers the old Rig had. In this file Rig becomes an alias for it, so SeededRig and Rig<ScriptedRandom> read as before. The other files derive from it and pass their own seed, 17 or 7. The recording double is renamed RecordingWindow, because the trainer now takes the window and the status side as separate references. This file's signatures, ExpectAnswerLabels, ExpectAllBlack and ResultLine, switch to the new type, and it pulls in trainer/Status.h for the label-state side. The figure-number Arrange fills state.labels first and copies them to the window. The trainer fixture passes the same recording object twice.

ExpectAnswerLabels gains a check before its existing content checks. For every one of the kLabelCount labels, the LabelState in state.labels must equal the window's text and colour. Because manyExaminations calls it after each question for seeds 1 through 1000, that loop becomes a broad guard that the state and the screen never drift apart. It also gives a seed and question number when they do.

The description guards go. fillAnswersRedrawsTheQuestionAndShownTexts, fillAnswersOfADayQuestionDrawsDayFigures, wrongAnswersAreDistinctFiguresOfTheQuestionsClass and languageSwitchDuringAQuestion currently QSKIP when HaveDescriptions() is false. manyExaminations checks the labels only when texts are present. I turn each guard into QVERIFY(HaveDescriptions()) and make the label check in manyExaminations unconditional. A build without the table then fails instead of passing with nothing tested. The comment saying wrong answers cannot be told apart without the table goes with the guard.

Edge cases to keep honest: the scripted tests arrange one label (index 2, or index 0 for the Russian day question) before filling the answers. If only the window received it, the state check would fail for a reason unrelated to the behaviour under test. The colour side matters too, since ExpectAllBlack reads the window only, while the new comparison also covers colours. Still worth a look is every place the trainer sets a label outside the examination, such as preview and language switching, so that state.labels is updated there too. Otherwise the first such step would trip the new check.